The Ethernet camera tests wait for image transfers, and for all outstanding images, with no upper bound. If the camera path breaks and a wait never returns, the whole test program hangs until an outside timeout kills it, and nothing says which wait got stuck. Every wait for images in these tests should instead end the run after a generous bound with a clear message naming the wait, so a hang becomes a quick, readable failure rather than a stalled job.

Today the helper grabImages calls image.wait() directly. The camera tests in the other file do the same, and they also call waitForAll() on the image input. These calls block until the transfer finishes. If the receiving side stops delivering, which could be a bug in loss handling or the grace logic for errorCode 4 or 6, the test just sits there. A hang like that tells us nothing.

I plan to run each blocking wait on a thread of its own, using the shared test support's returnsWithin, with a fixed bound of 90 seconds. That is far longer than any grace period, so it only guards against a real hang and never acts as a timing check. When the bound runs out, I cannot simply fail the test with an expectation and go on. The stuck thread still uses the camera and the transfer, so tearing down the fixture would pull them out from under it. For that reason I print the name of the wait to stderr, flush, and call std::_Exit(1). That skips destructors and does not wait on the stuck thread. I keep two thin wrappers so call sites stay short. One is waited(transfer), which returns the transfer's own result. The other is waitedAll(io), for waitForAll().

Every direct wait in the camera tests has to switch to these wrappers, including the EXPECT_FALSE case for dropped packets and the wait for all images. Expected results and error codes stay exactly as they are. waited must pass through both true and false unchanged. A normal run should look no different.